glTF models that set texture samplers show every texture repeating, no matter what the file asks for. Textures meant to clamp to the edge or mirror come out wrong in the preview. The loader should honour each texture's wrap modes. A missing or malformed sampler should fall back to glTF's default repeat and should not cause the model to be rejected.

Today readDocument builds each Texture from its "source" reference alone. The top-level "samplers" array is never read, and a texture's "sampler" index is dropped. Anything later that sets up material maps has no wrap information, so everything repeats. I'll read each sampler's wrapS and wrapT with number<int>, defaulting to 10497 (REPEAT), and keep the raw GL values in the document. Turning them into the renderer's wrap modes belongs to the material-building step. I won't use the strict reference() helper for the texture's sampler index, because a bad sampler only affects how a texture repeats and shouldn't fail the whole model. A non-integer, negative or out-of-range index leaves the texture's sampler at -1. A non-object sampler entry still gets pushed with its defaults, so the indices stay aligned with the file.

Elsewhere, fillMaterials has to map the enums onto each map's wrapS and wrapT, and the renderer has to apply them even when it shows a processed texture. Tests should check the defaults, each wrap mode, and indices that are out of range or of the wrong type.